The table dialog exposes a public Cancelled flag. Callers have to run the dialog, read the flag, and then pull the layout out separately. The table dialog should instead answer in one step: either the layout the user chose or nothing on cancel. This matches how the other tag dialogs are being reworked.

Today TTable has a public `bool Cancelled` that FormShow clears and Button2Click sets. A caller runs exec(), checks that flag, and then calls tableLayout(). That leaves the cancel state as mutable public data that any code could read or write at the wrong moment. The image, document, horizontal-rule and link dialogs are all moving to an `ask()` that returns a `std::optional` of their values, so the table dialog should follow the same shape. I add `std::optional<TableLayout> ask()`: it runs exec() and returns nullopt when cancelled, otherwise tableLayout(). The flag becomes the private `m_cancelled`.

Closing the window otherwise must still count as cancel. Button2Click and FormShow only need the rename. Whatever code currently reads `Cancelled` after exec() on the table dialog still needs a look, since it must switch to ask(). A test should pin down two things: Cancel yields nullopt, and OK yields the same layout that tableLayout() reports.